The preset menu's "Disable MIDI Prg Change" and "Disable MIDI output" entries work by changing the settings object's flags and stored text directly, each in its own way. Because of this, the menu decides on its own how each setting is stored and how the audio thread learns of it. I want these two switches to go through the settings object itself, so that the tick shown in the menu, the stored value and what the audio thread sees always agree. The stored text must stay as it is: "true"/"false" for program change and "1"/"0" for MIDI output.

Right now `PresetChooser` reads `properties.midiProgramChangeDisabled.load()` and `properties.midiOutputDisabled.load()` to tick the menu items. When an item is chosen, it updates those atomics itself. Program change is handled inline in `perform`, which writes "true"/"false" under `midiProgramChangeDisabledProperty`. MIDI output goes through a file-local `setMidiOutputDisabled` helper, which writes "1"/"0" under `midiOutputDisabledProperty`. The chooser therefore owns two storage formats and two update paths for state that belongs to `ZarnProperties`.

That is fragile. Any other view of the flag, such as the one the audio thread reads, only follows if every caller remembers to update it. The tests already check a separate `isMidiOutputDisabledSetting()` next to the atomic, which suggests there is more than one place where the answer lives. I have not yet confirmed whether the audio thread reads the atomic directly or some other mirror, and that needs a look. Either way, the chooser should not need to know.

So I'll have `ZarnProperties` offer a getter and setter for each flag, and have the chooser use only those. The setter takes care of the atomic, any mirror and the stored text. The chooser's file-local helper goes away. The menu ticks read from the getters, and each toggle becomes a one-liner that flips the getter's value. I'm not changing the storage formats, even though they differ. Existing stored settings must keep loading correctly, and unifying the two formats is a separate decision. The property-side implementation needs checking to make sure the setter writes exactly "true"/"false" and "1"/"0" as before.

The preset menu tests also touch these fields directly. The layout test sets the atomics to arrange each case, so it should use the setters instead. That way the case set-up goes through the same path as real use. The switch test should toggle each entry twice and pin down both the getter and the stored text after each toggle: "true" then "false" for program change, "1" then "0" for MIDI output. For MIDI output, one getter can replace the two separate checks, because it is now the single source of truth.